Two comments in the lamp box tests say more than they need to. One is the doc comment on the helper that opens the dialog with the serial box attached. The other sits above the test where Reset closes the port. Both should be shorter and still accurate, so the test file reads faster.

The comment on OpenWithBox in the LampBox fixture takes two lines to say that it opens the dialog on a machine with the serial box and returns once the box has received `commands` commands. I can fold that into one line: the dialog on a machine with the serial box, once the box has `commands`. The signature already shows that the default count is 1 + kOpening, so the comment does not need to explain it. The comment above ResetClosesThePortAndTheNextOpeningOpensItAgain says the same thing twice. It says nothing reaches the box until the dialog opens again, and then that the next opening opens the port again. I can merge those into one clause: Reset switches the box off and closes its port until the dialog opens again.

I keep the sentences about the dropped line and the program carrying on, because they describe behaviour the test depends on. This is comment-only work. No code or assertion changes, so there is nothing new for a test to pin down. I only need to check that the shortened wording still matches what the test checks.